The fuzz seed corpus has no samples for the user-file format, so fuzzing the user-file parser starts from nothing and rarely reaches real parsing paths. It should include a few small, valid-looking user files, covering both CRLF and bare LF line endings.

This program builds a seed corpus by calling one helper per input category from main, such as ServiceRequests, RadioFiles and Adverts. Each helper adds named samples under a category with c.add. No helper covers user files, so a fuzz target for that format probably gets no seeds. I follow the existing pattern: I add one more helper with a "user_file" category and call it from main alongside the others, rather than inventing a different mechanism.

The samples should be short and realistic. Each one starts with a "Vyx User File" header line, then a name line, then a hex-like line. One uses CRLF and ends with a trailing newline. The other uses LF and has no final newline, so both line-ending conventions and the unterminated last line are exercised. The hex lines differ in length, which probably matters if the parser checks the field length. I still need to confirm that the fuzz target's category name matches "user_file".